The pattern evaluation and the type C search are too slow, because every leaf rebuilds its pattern indexes and features from the snapshot's cells. The search should work only on bit sets. Pattern-index computation should not need the cells anymore, and every search result and evaluation value must stay exactly as it is today.

Right now EvaluatePatterns gets the cells from CurrentBoard, builds a TBitBoard with BitsOf, and then passes both of them to AllPatternIndexes, PositionFeaturesOf and LoneXSquareOnLine. The search is moving to a model where leaves write only their bits and never their cells, so any helper that still reads cells would see stale data. That makes AllPatternIndexes, which is now bits-only, lose its cells parameter. Every caller has to drop that first argument, and that includes this test of pattern sums at the 32-bit limits, which rebuilds the wide sum by hand from the indexes.

I'm keeping the test's logic the same. It still compares against the reference and counts how many times the 64-bit sum differs from the wrapped 32-bit one. On the game board, BitsOf(Cells) is still the right source, because the test sets cells directly. Other users of AllPatternIndexes probably need the same edit. The test should keep pinning down that wrapping at the 32-bit limits matches the reference exactly.